On a warm start the font scan hands every cached font record to the UI before it has looked at the files on disk. If a font file has been replaced or removed since the cache was written, the panel can list that stale face. When a row draws it, JUCE opens a file that nobody has checked against the record. A warm start should still list families early, but only for files whose current state matches the cache. Stale entries should appear only after the walk has read them fresh, just as a cold scan would list them.

Right now `FaceScan::run` reads the cache with `FaceCache::read` and pushes every record to the consumer in batches of `cachedBatchFiles`, trusting it completely. Only after the walk does it compare each found file's stamp with the record. It keeps the matches and withdraws everything else with `FileRecord::goneAt`, including records for files no longer there. So for the whole walk a stale record is live in the panel, and JUCE may open the file behind it. The test for a stale cache currently expects `staleShown` to be true, which is exactly the window I want to close.

I'll stat each cached file with `FileStamp::of` before handing its record over. A record goes out only if the stamp is known and equal to the recorded one. Which records were sent goes into a `handedOver` vector parallel to `cached`. Stating every file adds I/O before the first batch, so I check `stopping` inside the loop to keep shutdown prompt. I considered dropping the early handover and relying on the walk alone, but that throws away the fast warm-start listing, which is the reason the cache exists. A per-file stat is far cheaper than reading faces.

The reconciliation after the walk has to respect `handedOver`. A record is kept only if it was handed over and still matches. A withdrawal is sent only for records that were actually handed over, whether their file changed or vanished. Withdrawing something never sent would be noise. Files that changed are queued in `toRead` either way. `cacheChanged` still compares `kept.size()` with `cached.size()`, so any record not sent ends up rewriting the cache. The test should check that every non-gone record in the stream carries the file's current stamp, and that `staleShown` is now false.